Several of the agent test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Because of this, running the formatter over the tests produces a pile of unrelated edits, which clutters reviews and probably trips any format check. I want the agent protocol tests, and the sibling simulator, startup and integration tests, laid out exactly as the formatter lays them out. Not a single assertion, expected string or request query should change in meaning.

In the agent protocol tests, a few statements were wrapped by hand. The first-login assertion in UnknownDeviceRegistersKeepsPasswordAndLogsInWithItsUuid breaks the concatenated query mid-expression. The register assertion breaks just before ENCODED_FIRMWARE instead of before the "&firmware=" literal. In UnknownAndUnquotedNamesAreReportedBack, the checkin answer list is split inside the braces, and the EXPECT_THAT with ElementsAre runs as one over-long line. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who formats the file inherits these hunks.

The fix is to apply the formatter's own layout. I won't invent a new wrapping convention. For the login query, that means moving the whole concatenation onto its own continuation line after the first argument. For the register query, the break goes before "&firmware=" so the literal and its value stay together. The answer call breaks after the opening parenthesis. The EXPECT_THAT wraps its ElementsAre argument under the first argument. I could hand-tune these into something I like better, but that only recreates the drift. The point is that a formatter run over these files becomes a no-op.

The same drift exists in the other test files, and they need the same treatment. The simulator tests have long client->device and client->admin chains. The startup tests have the three-line endedBySigterm helper, brace-initialised case tables and a long Lines comparison. The integration fixture has the json device object and a long ASSERT_TRUE with streamed output. Those tables get one field per line, and short helper bodies collapse onto one line. The edge cases to watch are adjacent string literals such as "...firmware=7.1" "&macaddress=00:11" and the raw-string JSON bodies. Reflowing must not merge, split or re-indent the inside of a raw string literal, since its contents are the request body. Plain literal concatenation with + must keep every piece in the same order.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the queries compared stay byte-for-byte identical. I'll confirm the expected strings still build to the same text, for example "deviceuuid=&password=" + password + "&firmware=" + ENCODED_FIRMWARE + "&orbletversion=" + ENCODED_AGENT. Then I'll rebuild and rerun the protocol, simulator and startup suites and expect the same results as before. A final formatter pass over the touched files should report nothing left to change.